Saving a very long note costs far more memory than it should. When the save is prepared off the window's thread, the whole plain text is built as one string and the whole rich text as one byte array, and only then is the note's stored record encoded from them. For a note of tens of megabytes, that means several full copies of its text exist at once. I want the save to produce the note's stored bytes with a much smaller peak, while the bytes stay exactly what today's encoding writes, and the head's preview is still the start of the text.

Today `readKeeping` hands the document to `startRead`, and the worker calls `readText(*doc)`. That fills a `Saved` with the whole body, which `wholeText` builds in one reserved `QString`, and the whole RTF from `RtfCodec::write`. The caller then puts these into a `Note` and encodes it. The encoder already appends Base64 a slice at a time to avoid one extra copy. Even so, the full body string, the full RTF bytes and the growing JSON record are all alive together, and for a long note each of them is tens of megabytes.

The root of the problem is that the text is read whole before the encoding starts. So I'll have the worker write the record directly. `readKeeping` will take the note's other fields as a `Note`, and the worker will call a new `encodeSaved(doc, fields, &preview)` instead of `readText`. That function drives `NoteCodec::encodeNote` with a `TextParts`, whose `body` and `richText` callbacks append into the output as the text is produced. The alternative is to keep `readText` and have the encoder work from a `QStringView` of the finished text, but that still holds the whole body, so it doesn't solve the problem. Encoding in stretches is what lowers the peak.

To produce the body in stretches, I'll move the loop out of `wholeText` into a `storedText` that writes into a caller's buffer. It takes an optional `take` callback, which is called at the start of a block whenever the buffer holds at least `stretch` characters, and once more at the end with `last` set. `take` removes what it consumed from the front and leaves the rest. `wholeText` will become a call with no `take`, and it keeps its reserve, now computed after resolving a negative `to`. The callback can only fire at block boundaries, so a stretch can run past 64K by up to one block. I'll reserve `kStretch + kPieceChars + 1` on the assumption that long lines are already cut into pieces of about that size, which is worth confirming. `appendBodyChars` has to hold back a trailing high surrogate so that a pair split across a stretch is escaped correctly. The rich text follows the same pattern through a stretch-based `RtfCodec::write` and `appendBase64Stretch`, which keeps whole groups of three bytes so the joined Base64 equals the Base64 of the whole. If `richText` returns false, the encoder truncates back to before `,"bodyRTF":`, which matches a note without rich text.

The preview is collected from the stretches until it reaches `kPreviewChars`. A `static_assert` that `kStretch > kPreviewChars` guarantees the first stretch handed over contains the whole preview, or is the last stretch. That matters because a later stretch may begin with characters carried over from the previous one, and they must not be counted into the preview twice. An empty document still goes through the final `take`, so it produces `""` and an empty preview.

The `done` callback will receive a mutable `Saved&` so the caller can move `record` out instead of copying megabytes. `readLater` keeps its const callback by wrapping it. `Saved` needs `record` and `preview` members. The callers of `readKeeping` have to pass the note's fields and store `s.record` instead of re-encoding. The fields' own `body` and `bodyRTF` are never read on this path.

The test should build documents from a rich note, from long lines cut into pieces with emoji and format changes across the cuts plus bullets, braces, backslashes and quotes, from a plain line ending in an emoji inside quotes, and from an empty note. It then calls `encodeSaved` with fields whose title is changed and whose body and RTF are junk. The output must be byte-identical to `encodeNote` of those fields with the body and RTF taken from `readText`, and the preview must equal the start of the text.